The stream settings panel labels baud rates as "bit/s" and writes "Stopbitek" as one word. Elsewhere the application, and probably its manuals, use "bps" and "Stop bitek", so the panel does not match. Please align the transmitter and receiver captions, the tooltip on the framing-detection button, and the rate validation error messages with that wording. Keep the numbers and ranges the same, since only the terminology is wrong. Users see these strings side by side with the rest of the UI, and mixed terminology looks careless and makes the interface harder to scan.

In StreamSettingsPanel, buildTransmitter fills a caption table with entries for the rate, clock error, data bits, parity, stop bits and idle controls. That table uses "Sebesség (bit/s):" and "Stopbitek:". buildReceiver repeats the same two words in several places: the formatRows table for m_rxStopBits, the m_rxRate label it adds directly to rxGrid, and the tooltip of m_detectFraming. validate() also builds two refusal messages for m_txRate and m_rxRate that give the allowed range as "50 és 3 000 000 bit/s". So the same unit shows up in a caption and again in the error text that refers to that caption.

Each of these is a hard-coded literal inside tr(), and nothing ties them together. That is why they drifted from the wording the rest of the program uses. I could pull the shared strings into helpers, maybe on StreamTexts, which already supplies sizeProblem. But the strings are short, they show up in only a few spots, and every one goes through tr() separately. Editing the literals keeps the change small and easy for translators to follow. I will change "bit/s" to "bps" and "Stopbitek" to "Stop bitek" in every occurrence in this file, including the tooltip phrase "a stopbitek". A caption that says "bps" next to an error that still says "bit/s" would be the exact inconsistency I am trying to remove.

The numeric limits in the validation messages stay exactly as they are. The check itself, StreamPageSettings::rateOf, is not touched, so only the wording changes. Because these are tr() source strings, changing them changes the translation keys. Any .ts translation files, if the project has them, will probably need updating, or the old entries will be marked obsolete. I still need to check that. I also need to search the other panels and StreamTexts for "bit/s" and "Stopbitek" so this panel doesn't end up as the only one using the new terms. Any test that finds widgets by label text instead of objectName would need its expected strings updated too.

A test for this is mostly about strings. It should build the panel and check that the transmitter and receiver rate labels read "Sebesség (bps):" and that the stop-bit labels read "Stop bitek:". It should also check the tooltip on the widget named stream_detect_framing. In addition, it should set an invalid rate in m_rxRate, and in m_txRate while simulating, then call validate() and assert that the error text says "bps" and still gives the 50 to 3 000 000 range.

One small layout detail: the clang-format column alignment of the transmitter table shifts slightly because "Stop bitek:" is one character longer than "Stopbitek:". That only affects how the source looks and does not change behaviour, so I will just re-run the formatter.